The engine adapter's verify and identify entry points only work with the standard sensor library. For the enhanced library build, these calls need to go to that library's own verify and identify flow. Verify, identify and authenticated identify all need this, in the same way the other engine entry points are being routed. The enhanced flow must count a failed match and clear the count after a match in the same way the standard path does. The process-wide fail count, the driver notice and the attempts-exhausted report at the limit must not differ between the two libraries.

Today this file handles verification and identification against the MCU directly. EngineAdapterIdentifyFeatureSet sends ZV_SC_CMD_IDENTIFY. A non-zero result counts as a failure. Otherwise it walks the storage records with zv_storage_first and zv_storage_next, comparing each record against the answer. On a match it calls zv_io_ctrl_AdapterMatchSuccess and resets zv_match_fail_count(). The failure bookkeeping sits in count_match_failure, a helper inside the anonymous namespace. It bumps the process-wide count, tells the driver, and at zv_match_fail_limit() starts the count again and reports the attempts as exhausted. It returns WINBIO_E_UNKNOWN_ID.

The enhanced library needs its own verify and identify flow. Its MCU names templates by identity and finger, not by a 32-byte identifier it hands out. Pipeline init, create enrollment and authenticated identify are each getting an early return when kZvEss is set. I'll do the same at the top of EngineAdapterVerifyFeatureSet and EngineAdapterIdentifyFeatureSet. They forward every argument unchanged to zv_ess_verify and zv_ess_identify. Because the test is `if constexpr`, the standard body stays compiled and untouched for the non-enhanced build. The early return sits before zv_entry_trace and before the null-pointer checks. So the enhanced functions must do their own tracing and argument checking.

The enhanced flow also has to count failures and successes. It must not reimplement that. I'll take the failure helper out of the anonymous namespace and give it an external name, zv_count_match_failure, declared in the shared engine header next to zv_match_fail_count(). Its doc comment goes there and states the WINBIO_E_UNKNOWN_ID return. I'll add zv_count_match_success, which combines the two lines from the identify success branch: notify the driver, then reset the count. That branch then calls it.

An alternative is to copy the counter logic into the enhanced file. That is exactly how the limit and reset behaviour would drift apart. The counter is process-wide and shared by every pipeline, so two writers with slightly different rules would be worse than one. Exporting the two helpers keeps one definition. The `zv_` prefix matches the other exported names and avoids any clash with whatever is left in the anonymous namespace.

The rest of the enhanced support lives elsewhere. Enrollment tags the commit with the identity-and-finger tag and stores a one-byte sequence number as the template. zv_template_matches compares that tag with CRYPTO_memcmp. The minimum template size drops to 1, and request data is capped at 123 bytes. This file itself gains the includes for zv_engine_ess.h and zv_enhanced.h.

Tests should pin down that the standard build behaves as before. An MCU error and a walk with no matching record both return WINBIO_E_UNKNOWN_ID and advance the count. Reaching the limit restarts it. A match resets it to zero and calls the driver's success notification. For the enhanced build, a test should check that verify and identify reach the ess functions with their arguments untouched. It should also check that those functions share the same counter through the exported helpers.